When a file transfer ends, for example when the contact refuses an offer, its row in the file transfer window stays "Loading terminated". If the user sends the same file to the same contact again before hiding the window, the new transfer never appears: the row stays dead, with no progress and no Cancel. The resent file should take over its old row, run again, be selected and come to the front. Also, when the window has appeared over a chat and the user hides it, the keys should go back to that chat, not to the main window underneath.

Today `OnTransferEvent` finds a row by contact and file name. If that row is no longer `ERunning` it returns, so a late report cannot revive a finished or cancelled row. That guard is right for stray reports. It is also the cause of the bug. A second transfer of the same file has the same contact and name, so it lands on the finished row and is dropped. The row stays terminated until the window is hidden and `DropFinishedRows` clears it, and only then would a new row be made.

I could add a second row for the new transfer. But `FindRow` returns the first match on contact and name, so every later report would still hit the dead row. So the finished row gets taken over instead. I don't want any late report to do this. Only the first report of a new transfer that also asks to come forward (`progress.activate`) restarts the row. `RestartRow` resets the state, sizes and direction, and rewrites the combo line because the arrow may change. It then selects the row and shows the window the same way a fresh row is shown. Other reports for finished rows are still ignored, so the existing test `ReportsForUnknownOrFinishedTransfersAreIgnored` should keep passing.

The focus problem has a similar cause. Hiding goes through `CYolWMUI_WndBase::Show(SW_HIDE)`. The system then activates whatever it likes, which is probably the main window, since the dialog is likely owned by it. My fix is for `ShowWindowNow` to remember the foreground window it came over, unless that window is the dialog itself. `Hide` then gives the keys back to it. Several conditions must all hold first: the dialog was in front at that moment, and the remembered window still exists and is visible. A chat closed in the meantime must not be brought back, and hiding from the background should not steal focus. The remembered window is cleared on every hide, so a later show from the main menu records the main window.

The tests need to read row lines and the status text. The fixture helpers probably go through small accessors on the dialog for that, so I add `Line` and `StatusText`.

The first new test sends an offer, shows a second transfer, and ends the first one with a refusal. That refusal must read "Loading terminated". With the selection on the other row, the file is then sent again. The lines must read "carol <-- a.bin" and "bob --> b.bin", both rows must be running, and the list and combo selection must be 0. The status must be "0 / 300 b", Cancel must be enabled and the window visible. The second test puts a visible chat popup in front, lets a transfer bring the dialog forward, and hides it with the right soft key. It checks that the chat is foreground again. It then shows and hides the dialog from the parent and checks that the parent gets the keys back.